When a revision list file starts with a UTF-8 byte-order mark, as editors often write it, the tool takes the mark as part of the first line. That line is then misread. The tool should read the list the way the updater does, with the mark skipped. It should also note that the mark is there, because older updaters skip the first revision and players are told they are up to date. When the tool writes the list back, the mark must be left out.

Today CRevisionList::Parse keeps the text exactly as it was given, and it splits lines from that raw text. A leading EF BB BF therefore ends up inside the first line, and the line check probably rejects that line or misreads it. The updater reads past the mark, so the tool should do the same. I strip the mark once, at the start only, and store the stripped text in m_text. The line splitting then runs over that stored body. A flag records whether anything was stripped, and HasByteOrderMark exposes it so the verifier can report it as a problem in its own right: older updaters read that line as revision 0 and skip it.

Two edge cases matter. First, the mark counts only before the first line. The same bytes later in the file are part of a line. Second, a file can hold just the mark followed by an empty line. Text builds from the lines and AppendedText from the stored text, so the mark is never written back, and I update the AppendedText comment to say so. Tests should cover these points:
- CRLF input keeps its line-end style when lines are appended.
- Lines() starts with the bare "1200.zip".
- Text() comes out as plain LF.
- A mark in the middle of the file leaves the flag false.